A refined run cannot yet be asked to produce the whole finest grid as its output (--write-finest-grid). Its output is only written at the end from the solutions the levels computed. A level may also need a further round, and that round needs its own run folder. Both facts must survive in the run folder, so that a later --join or resumed run knows about them without the first command line.

Today the Manifest records a refined run with refineLevels and refineStart, and writeManifest stores them on one "refine" line that readManifest parses back. Nothing in the manifest says the user chose --write-finest-grid. A join or resume would therefore probably fall back to writing the output from the levels' solutions. I add a boolean finestGrid, false by default, and write it as its own "finest-grid\t1" line inside the refine block, only when it is set. That leaves older manifests, and the existing "refine" line's field count, unchanged. readManifest accepts the key when the line has two fields. refineLevelFolder currently gives "level-N" only. It gains a round argument that defaults to 1, so existing callers keep "level-N", and rounds from 2 on become "level-N-round-R". Whatever drives those rounds still needs a look.

The manifest round-trip test should set finestGrid and expect it back. A folder-name test for round 1 versus round 2 would also help.